Two things on the colouring screen need to change. Messages shown to a child should carry a kind, such as content missing, scrapbook full or save failed, so they can be presented in a child-friendly way. File paths and technical details belong in the content report, not in the caption. Also, the left star should open the next crayon box, just as the right star does. Going backwards confuses young users.

Right now, when a stray timer fires, `OnTimer` shows a plain "Timed out" message, and the backend records it as `message "Timed out"`. I'm giving every message a kind, and the timeout counts as content missing. So this screen test must expect the recorded line `message ContentMissing "Timed out"`. The other messages get kinds too: the scrapbook full and save failed messages in `SaveTouchedPicture`, and the catalogue, slide show and options callers. Callers with a file name pass the path and a detail separately, so those go to the report. Those callers are probably covered by their own tests.

Today `RunButton` calls `StepCrayonBox(id == kRightStar ? 1 : -1)`, so the left star goes back a box. The current test pins this by expecting a wrap to `GetCrayonBoxCount() - 1`. I'll send both stars through the route table to the same forward step, which is simpler than keeping a direction argument nothing needs anymore. The test starts at box 0 and presses right, left, left. It should then expect box 1, then `2 % count`, then `3 % count`. The modulo keeps the test correct when only two boxes load, and it checks that the left star moves forward and still wraps.